The command line and the window each build a fab panel around the plan in their own way. Each makes the plan, checks that every copy fits, makes the frame, gathers its lines and works out the packer settings. The two copies of this logic can drift apart, so the same job and settings could give a different fab panel from the command line than from the window. Both front ends should prepare the plan and fab panel identically, with only the wording of their messages differing. Counting a job's copies, for progress and for refusing an empty job, should also follow one rule.

Today the command line's `PlanOf` calls `MakePanelPlan`. It asks for drawings when `--layers` or `--fab` is given and outlines otherwise. `RunPacked` then checks `plan->AllFit()`, calls `MakeFabPanel` and `FabAdditions`, and sets the plan's panel to the frame's outer edge. The window's `ProcessJob` and `Button5Click` repeat the same steps with `FabWording::Window`. `RunSettings` is also duplicated. Both sides call `FabCombineSettings` themselves, and each needs the fab layout and fab lines headers only for this. These are parallel implementations of one decision, and they already differ in small ways.

I want one shared preparation step, used by both front ends, that takes the job, the combine settings, the optional fab settings, the plan detail, the wording, and an optional progress callback. It returns the plan, the optional fab panel, and the panel additions. It should make the fab panel only when the plan holds every copy, as both sides do now. Next to it goes a shared `zb::RunSettings(settings, fab)` to replace the two hand-written `FabCombineSettings` branches. Because the window's comment now says that settings the command line would refuse stop the run there too, this is probably where those checks live. I considered keeping `PlanOf` and only sharing the fab half. But the choice of detail and the all-fit rule belong to the whole step, so splitting them would keep the drift.

The detail argument changes meaning. Callers ask for drawings only when they need them for their own purposes: the command line for `--layers`, the window's preview in `Button5Click`. `Process` in the window asks for outlines even with fab. So the shared step probably fetches the drawings itself whenever a fab panel is to be made, so that the tabs keep clear of board contents. I need to confirm that in its implementation.

In `RunPacked` I move the plan, fab and additions out of the prepared result. I keep setting `plan->Panel = fab->Outer` only when a fab panel exists, so the table and the picture still give the panel as ordered. `Preview` only needs the plan. The window keeps a pointer to the prepared fab panel for the size shown in its status line. It adds panel lines from the prepared additions whenever fab was requested. The additions are presumably empty when the plan did not all fit.

Copy counting moves out of the command line's progress code into the job module as `CountCopies`. It returns a count together with a `Complete` flag that is cleared at the first count that is not a number. Progress uses only `.Copies`, which keeps the old `CountInstances` total: positive counts up to the first non-number, with negative counts adding nothing. `RefuseJobWithoutCopies` now refuses only when the count is complete and zero. That matches its old early return on a non-number or a positive count. The progress header then no longer needs `JobRows`, and its source file no longer needs the integer syntax header.

Tests should pin down several things. The command line and the window must produce the same fab outline and lines for the same job. A plan that does not all fit must give no fab panel and no additions. The progress total must stop at the first non-numeric count. A job of only zero or negative counts must still be refused, while a job with a non-numeric count must not be refused by this check.